The multiple-run variable and output code each carry their own copy of the record-name truncation and of the out-of-range number check with its warning. These copies can drift apart. Keep one shared version that both use, with the same behaviour and the same warning text as now.

Right now valid_variable and valid_output repeat the same body. Each accepts K from 1 to its own maximum (kMrunMaxVars or kMrunMaxOuts). When K is outside that range, each returns false, and only when ISFIRSTSTEP holds does it also post a warning under MSGID1 and MSGID2. record_name is also copied word for word in both files: it trims trailing blanks, cuts the name to 18 characters and puts it in a FixedText<20>. I am moving both helpers into the shared mrun helper file next to recorder_name and two_digits, and declaring them in its header.

For the check I take the limit and a word ("variable" or "output") as arguments. The message then reads "Multiple run <what> number out of range (1 to <max>): K". If the maximums are 6, that matches the old hard-coded text. I keep it one function rather than two so the wording cannot drift again. Both callers keep their own thin wrappers and bring record_name in with using, so their call sites don't change. A test should pin down the exact warning text for 0 and for max+1, that nothing is warned after the first step, and a name longer than 18 characters that has trailing blanks.